The saved audio device choices (ringer, speaker, microphone) are not picked up when the main window opens. They should be read at that moment, after start-up has confirmed the data folder is usable, and not earlier when the core is built. Otherwise a user's saved devices can be missed.

Right now bindAudioControls connects MainWindowModel::opened straight to SoundCardCheck::start, so opening the window only runs the sound card check. Nothing in that path reads the saved device choice. Probably the AudioDeviceChoice load happens at construction or not at all, which is before start-up has checked the data folder. I want one entry point on AudioFeature, a start() that calls devices_.load() and then soundCardCheck_.start(), and opened should trigger only that. I'd rather not wire a second connection to devices() here, because then the window would have to know the order of audio start-up steps. The lambda captures audio by reference and uses window as the context, so the connection ends when the window goes away. The checked handler stays as it is and still shows kSoundCardMissing when no card is detected. The window opens either way.

The header needs a start() declaration. I should check that nothing else still loads the devices when the core is constructed. A test should save an AudioDeviceRecord with a ringer device, build the harness, and confirm the ringer choice is still empty. After openWithSavedAccount, it should confirm the ringer choice equals the saved device and description.